The prompter that fuzzers, benchmarks, tools and the headless app hand to a session has a name that suggests it plays back scripted answers. What it actually does is keep the texts it is asked to show. Please rename it so readers understand its role.

In this fuzz target, a static session is built once from `SessionParts`, with a `ScriptedPrompter` as its prompter. The target never reads the prompter back. It only needs the header and the `make_unique` call to follow the new name; the rest of the harness stays as it is. Other callers do read it. One test fixture pulls `Shown().back()`, or a fallback when nothing has been shown. That is the behaviour the class really provides: recording what the session displays.

I prefer a clean rename over a type alias. An alias would leave two names for one thing. Every user has to change with it: the benches, the fuzz rigs, the headless app's main, the audition tool's `MakeSession`, and the fixture. The fixture's empty-or-last expression can move into a `LastShown(fallback)` member. The header name, and probably the build lists, need checking. A test should pin that `LastShown` returns the fallback when nothing has been shown and the latest text otherwise.